The high-quality settings offer only three kinds of dithering: serpentine error diffusion, ordered, and none. The quantizer can do more than that. It has other error-diffusion kernels such as Atkinson, Sierra, Jarvis–Judice–Ninke, Stucki and Burkes, and it can diffuse error in linear light. None of these can be reached from the Windows settings. Users should be able to pick any of the available ditherings and turn linear light on or off. Both choices should be saved in the registry like the other quality settings, and they should be read back safely if a stored value is out of range.

Right now QualityStages builds a local three-entry table of DitherMethod values (Serpentine, Ordered, Nearest). It indexes that table with QualityDither, falling back to 0 when the value is above 2, and hands the result to HighQualityStages. QualityChoices returns a brace-initialised Choices made of colours, strength and key. The "HQDither" entry in the ranged values is fixed at 0..2. So the number of ditherings is hard-coded in two places here. The fuzzer has the same local table and the command line the same three-way choice, which suggests a shared list of ditherings is the right source to use everywhere.

I will take the count and the entries from quantize::kDitherings and kDitheringCount in ditherings.h. "HQDither" will range up to kDitheringCount - 1. A small helper, QualityDithering, clamps an unknown number to the first entry, the same way an out-of-range registry value reads. I also add QualityLinear as a 0..1 "HQLinear" registry value. A dithering may set fields on Choices, such as serpentine, alongside its stages. So both QualityStages and QualityChoices go through ApplyDithering, and each one keeps only the part it needs. QualityChoices now fills its fields by name rather than by position, because Choices has grown and brace order would be fragile. linear is set before ApplyDithering, which may adjust other fields afterwards.

The dialog also has to change: a combo list whose item data holds the dithering number, plus a linear-light control. That probably needs a look in the dialog code and the resource. Tests should check a few things. The list shows every dithering with error diffusion first. A chosen number and the linear flag survive OK and are discarded on Cancel. An out-of-range stored dithering reads back as the first entry. The byte hashes for each kernel and pattern should stay stable.